The T-SQL tokenizer and parser each keep their own copy of two small rules. One is which token kinds count as literal constants: numbers, money, binary and strings. The other is which single-character operators are the arithmetic, string and bitwise ones that also pair with "=" as compound assignments. The copies are scattered across several files and already differ in form, so they can drift apart. Each rule should be defined once in one place, and parsing behaviour should stay exactly as it is.

This file has a file-local `isConstant` that accepts Integer, Decimal, Float, Money, Binary, String and NString. `parseSet` uses it for value options such as DEADLOCK_PRIORITY. `startsExecuteArgument` and `parseExecuteArgument` use it for signed and plain literal arguments. The same set of kinds is written out again as switch cases in `parsePrimary` and in `parseParameter`'s default-value handling. The operator set "+-*/%&^|" has three copies: a switch in `isBinaryOperator`, a string in `isAssignment`, and a case group in the tokenizer's `isTwoCharOperator`.

I'll add an inline `isLiteral(TokenKind)` and an `isArithmeticOperator(QChar)` to the header that declares `TokenKind`, next to the enum, and include QStringView there. I'm not widening this file's local helper, because the parser and lexer files probably share only that header. Then I delete `isConstant` here and call `isLiteral` at each of its uses. The predicate covers the same seven kinds, so nothing changes here.

Elsewhere, `parsePrimary` checks `isLiteral` or SystemVariable before its switch. Its End case becomes a default that fails, so the switch stays exhaustive-free without warnings. `isTwoCharOperator` checks the operator helper before its switch.

Tests should pin unchanged behaviour:
- Negative and string literals in EXEC arguments and SET value options.
- Procedure parameter defaults such as -1 and N'x'.
- All eight compound assignments tokenizing as single operators.
- A bare "-" followed by a non-literal in EXEC still failing.